The demo audio frontend's final mixing matrix lives only inside its implementation. Code that builds further demo assets (such as streaming assets for models that read band energy back out of the features) cannot get at it. Expose that mix so such code reconstructs features consistently.

Today the header declares writers for the demo decoder, positions and norm, plus demoMetaText. The frontend's last mix is built by a mixMatrix helper in the implementation file, and nothing outside that file can reach it. The bundle writer is about to write stream assets after writeDemoAudioModels, and a model that reads energy back needs the same mix the frontend bakes in. Copying the matrix construction elsewhere would let the two drift apart. So I add a thin public accessor, demoFeatureMix, that returns mixMatrix() by value as a std::vector<float>, and I include <vector> in the header.

The header comment has to pin down the layout. Feature f of a frame sums over 16 bands, each term being mix[b * 9216 + f] times 0.25 times band b's log energy, so the vector holds 16 × 9216 entries, row-major by band. A test should check that size and spot-check that an entry matches what the frontend computes. Returning by value is fine because callers probably fetch it once.